Text areas in NUVIK windows ignore the mouse wheel. They also cannot tell a double or triple click from a single one, so selecting a word or a line with the mouse does not work. We want both: the wheel should scroll the text area under the pointer, and a press should carry how many clicks of a quick series it is. The headless replay scripts also need a way to drive and test these inputs.

Right now the window-system event struct has one MouseDown kind for the left button. It carries no click count, and there is no event kind for the wheel at all. The SDL backend drops SDL_MOUSEWHEEL, and it ignores e.button.clicks, which SDL already computes. That count is the natural source, so I won't do my own timing in the dispatcher. I'll add a `clicks` field that defaults to 1 and a `wheel` field. I'll also add a Wheel kind that carries the pointer position and a signed notch count, where positive means towards the end of the text (down). SDL counts notches away from the user as positive, so the backend has to negate the value after undoing a flipped direction. It should also drop zero-notch events.

The header comment documents the headless replay grammar, so it must describe the new commands. `press X Y N` is a press counting N clicks. `dclick` and `tclick` expand into presses counting 1, 2 (and 3 for `tclick`), each followed by its release. `wheel N` acts at the pointer's last position. `down` and `click` always count 1, however soon they follow another press. In the dispatcher, editors get `ev.clicks` passed through. A canvas should skip the even presses, so a double click there still reads down, up, up. Wheel events go to the topmost child under the pointer, focused or not. Tests should cover a word selected by dclick, a line selected by tclick, wheel scrolling in both directions, and a canvas that sees only one down for a dclick.